The time popover is only made the first time the user opens it from a track lane, and it is filled in there. The trim and placement fields (minutes and seconds for each edge of the selected track's trim and its place in the composition) are not ready or wired up from start-up. The marker name field also lacks the dark look the other text fields have. The popover should exist and work as soon as the window is loaded, so that typed trims and placements can be edited and undone consistently.

Today editAudioTimeFrom builds the TimePopover lazily, runs textFieldSetup on each field, and fills the values inline. It works out start and end from currentTimeRange and the composition place from the lane's bezier bounds. The minutes fields are marked integer only through an "integerField" property set in the popover's constructor. I want the popover created once in awakeFromNib by calling setupTimePopover, next to the other field setup. editAudioTimeFrom then just fetches timePopover() and calls updateTimePopoverForFilter. Once the popover exists from the start, textFieldSetup can compare the field against the popover's named minute outlets instead of relying on a dynamic property. That means setupTimePopover has to assign laneCommands.timePopover before it runs textFieldSetup on the fields.

I also call markerNameTextFieldSetup after the markers are cleared in awakeFromNib, so the marker name field gets the shared field look. The trim actions themselves live in other files. Tests should pin down a few things: minutes fields reject fractions and seconds fields accept them; an entry that doesn't parse puts the field's present value back; with no selected track, nothing changes; and each change that moves something is exactly one undo step.